The facial animation editor preview and the animation tester preview each build their 3D scene view with the same copied block of settings: camera control, 4x multisampling, 60 fps, playing, clipping, and size. That lets them drift apart. The previews should share one setup so they stay consistent.

Today FacialAnimationEditorPreview::makeSceneView and AnimationTesterPreview::makeSceneView each create a SceneView parented to themselves and set its size from size(). Each then repeats the same five calls: setAllowsCameraControl(true), Multisampling4X, setPreferredFramesPerSecond(60), setPlaying(true) and setClip(true). The preview helper header already holds the shared loading and camera pieces, loadPreviewScene and previewCameraNode. So the natural home is a function there that takes the QQuickItem, builds the view over it and returns it. The header only needs forward declarations of QQuickItem and SceneView, and the source includes SceneView.h.

The setting that really differs per preview stays in the caller: the background color, plus the editor's fresh Scene::make(). The owner still has to keep the size up to date on geometry changes, and I note that in the comment. The animation tester file needs the PreviewScenes include, and the facial editor probably needs it too, which I should check. A test should confirm that both previews still get the same flags, size and parent as before.